Two places that open a progress window while preparing the data file each build their own "step N of M" labels with a copied loop: reindexing for fast search, and recomputing totals from movements. The label format should live in one place so both always look alike and stay in step when the wording changes.

Right now updateIndexesWhenPossible fills a QStringList by looping over changes.size(), formatting each entry as "ترتيب ملف البيانات للبحث السريع : الخطوة %1 من %2" with i + 1 and the count. It then passes that list to ProgressWindow. remake repeats the same loop for its totals-recompute text. The only thing that differs between them is the leading phrase. I want a static helper on ProgressWindow, numberedSteps(prefix, count), that produces the same one-based "prefix : الخطوة i من n" labels. Putting it on the window class, and not in a free utility, keeps the label format next to the widget that shows it. Each caller then passes only its own phrase and count. A count of zero should give an empty list, the same as the current loop does. Here changes is never empty at that point anyway, because the function returns early.

The text in the label has to stay exactly the same, because a test reads the visible step label. That test keeps a private ProgressWatch class that polls the top-level ProgressWindow widgets and collects lblStep text. Other tests will probably want the same thing, so I am moving it into the shared test support as testsupport::ProgressWatch. A test should check that numberedSteps returns one label per step, numbered from 1 up to the count, in the exact wording used now.